Interface names such as "IQXSceneFactory", "IQXScene", "IReferenceCount" and "QXLockPorte" are written out as bare string literals wherever the module, hosts and tests register or look up an interface. A typo in one of these spellings compiles fine and only shows up as a null lookup at run time. Each interface should have its name spelled once, in a shared place, and every publisher and consumer should refer to that single spelling.

Right now the factory constructor registers itself under the literal "IQXSceneFactory", and destroyScene fetches "IReferenceCount" by literal. On the consuming side, the scene session, the minimal host, the world fixture and the module tests each repeat "IQXSceneFactory" and "IQXScene" by hand. Lookups ignore case, so small slips in capitalisation are forgiven, but a wrong letter is not. It just gives nullptr, and a caller like setUpScene only reports that no IQXScene came back. I'll give each interface a named constant in the qx namespace next to its interface declaration, and switch every register and lookup over to it. I prefer this to a templated lookup keyed on the interface type, because the table deals in plain C strings and the name is part of the module boundary that hosts rely on.

In the built-module test, the factory lookup, the host search and the scene's IQXScene and IReferenceCount lookups should use the constants. I'll keep a few spellings literal on purpose: the registry entry's interfaceName comparison, the lowercase "ireferencecount" lookup, and the uppercase ones in the registry test. That way a test still proves that the constants spell the public names exactly, and that case-insensitive matching still works. The registry test will need the headers that declare the QXLockPorte and IVisible names.